In the AllocationSweep CrossingsFamily test, the three crossing-search entries ("crossings, filtered", "crossings", and "crossings with confirmation") each repeat the same block. That block declares the output record pointer, the second-array pointer, two handles and a double. It then calls the search, releases both handles and returns the status. Only the search call and its arguments really differ between them. The repetition hides what each entry is testing, and it makes it easy for a future entry to forget a release. Each entry should state only its own call, and the allocation and release behaviour should stay exactly the same.

Right now each of the three crossing entries in the Sweep list is a lambda that zero-initialises a VelkCrossovers* record, a double* second array, handles h and sh, and a double m. It passes the addresses of all five, in the order r, h, s, sh, m, as the trailing arguments to Velk_FIND_CROSSOVERS_FILT, Velk_FIND_CROSSOVERS or Velk_FIND_CROSSOVERS_EX, then calls Release({h, sh}) and returns the VelkStatus. The five trailing output parameters and the release are identical in all three. Only the leading arguments differ: the threshold and count values, limits for the filtered variant, and the crossover mode.

I plan to put the shared part into one local lambda, search, defined just before Sweep. It takes a callable, declares the five outputs, invokes the callable with their addresses, releases both handles and returns the status. Each entry then becomes a call to search with a generic lambda taking auto... out, which forwards those pointers as the tail of its own search call. I use a variadic generic lambda rather than spelling out five typed parameters, because the types are already fixed by the API, and this way the entry lambdas stay short. A helper function at file scope is also possible, but these entries capture wave and limits by reference. A local lambda beside them keeps everything in one place without a new free function.

The release must still run after every call, not just successful ones, because the current code releases unconditionally before returning st. The helper keeps that order. The argument order also matters: the pack expands as record, handle, second array, second handle, max, matching what each call takes today. All three calls share that tail, so a single helper fits. The "run lengths" entry and any others stay as they are, since they do not follow this shape.

No other code needs to change. The existing sweep is the test, and it should report the same statuses and show no leaked allocations for all three names. That confirms both handles are still released and the forwarded pointers land in the right slots.